Text and values are converted to typed values in two places that disagree: DataWindow items follow one set of rules, and the SQL layer (text results, coercion, reading SQLite columns) follows another. The SQL side can silently wrap a number that does not fit an Integer or Long into a different number, instead of refusing it. The same text can therefore mean one thing as a DataWindow item and another when it comes from the database. I want a single set of conversion rules that both layers share. A value that does not fit should never turn into a different value.

Right now DataWindow::parse_text and DataWindow::convert_for do their own conversions. A string column takes text unchanged, and blank text becomes a typed null. Long and Integer go through Decimal::parse plus a local integral helper, which rejects fractions and anything outside the int16 or int32 range. Decimal rounds to the column's size. Date, DateTime and Time each use their own parse. For non-string values, convert_for rejects Boolean for numeric targets and non-finite doubles for integer and decimal targets, and it handles the Date/DateTime/Time crossovers by hand. Separately, the SQL from_text does its own trimming, a from_chars fast path, strtod for Double, and a Boolean and Blob branch. It ends with a bare static_cast to int16 or int32, so an out-of-range number wraps around. The SQLite column reader does the same cast, and it also truncates floats to int64 first.

The root problem is having two rule sets. The SQL side is the worse of the two, because it produces a wrong number where it should produce nothing. Patching the casts in place would still leave the rules free to drift apart. So I'm putting the rules in one shared place under runtime/value, as convert_text for text and convert for values. Both layers become thin callers of it.

Each caller keeps only what is really its own. For DataWindow that is two things. First, a non-null Decimal result rounds to the column's scale when col.size > 0. Second, a non-null Boolean is not accepted for a non-Boolean column. One consequence: a Boolean written to a string column now fails, where before it went through to_string. I'll check that this matches what callers expect. Non-null strings in convert_for still go through parse_text, so the scale rounding applies there as well. On the SQL side, from_text becomes the shared text conversion with null as the fallback. coerce keeps its own String branch through storage_text, because storage form belongs to that layer. The SQLite reader hands integers (as Decimal) and floats to coerce, so a value that does not fit reads as null.

Edge cases to check against the shared rules. Blank text for numeric and date types should still give a typed null, and I need to confirm the shared conversion keeps that behaviour. It also has to decide whether to trim surrounding whitespace, which the SQL side did and DataWindow handled through Decimal::parse. Fractions written into Integer or Long must be rejected, not truncated. Infinity and NaN must not become decimals or integers. Time read from full datetime text was accepted by the SQL path, and I need to decide whether the shared rules keep that. Boolean text such as "true" or "1" was only accepted on the SQL side. Blob from text also existed only on the SQL side.

Other code needs a look too. Any caller that relied on the wrapping, or on from_text's leniency, may now see nulls. The includes that only served the old SQL parsing (cerrno, charconv, cmath) and the local trim helper can go. The test support also changes: shared printers, file reading and case-file parsing move into a support directory, so the new cases can be written as case files.

Tests should pin down the following. "70000" into an Integer column is refused, and 70000 read from SQLite as Integer comes back null rather than as a wrapped value. A float read as Long either fits or comes back null. A decimal column rounds to its scale whether it is given text or a Decimal value. A Boolean written to a Long column is refused. Most importantly, the same inputs give the same results through the DataWindow path and through the SQL path.